When a colour cell bursts during play, nothing happens apart from the brick bar growing. No piece of the secret map flies, because the blast is only a developer-key stub. Colour cells should feed the secret map in the campaign. Boards played on their own have no secret maps and should give no pieces.

Today the host interface that the play states talk to declares StartColorCellBlast as a developer-key hook with an empty default body. The field's ColorCellBlasted callback in the game manager only adds to the brick bar. Nothing reaches a secret map, and there is no way for a state to ask whether secret maps exist at all. I want two pure virtuals on the interface: SecretMaps(), returning an ISecretMapPlay pointer or null, and StartColorCellBlast(x, y), which is no longer an optional developer hook. Making them pure forces every host to decide. Leaving a silent default would let a host quietly drop blasts. The header only needs a forward declaration of ISecretMapPlay.

Every implementer has to follow. The game manager owns a campaign secret-map object, and its blast pushes a TColorCellBlastState onto the queue when one exists. The sublevel scene has no maps, so its SecretMaps returns null, but it still pushes the blast state. The test hosts return null and do nothing on a blast. Tests should pin down three things: a blasted cell starts the blast at the cell's screen centre, a null SecretMaps yields no piece, and hosts without a queue don't crash.